The doctor check hands back only a status line. Any code that needs to know the outcome, such as loss notices, has to guess it by matching text prefixes. The check should report a proper verdict with its entry count, and the status line should be derived from that verdict. The fuzz test should hold the doctor parser to this.

Today doctorStatusMessage turns a doctor report straight into a sentence. It returns liveUnreadable when there is no "{", when the JSON is not an object, or when liveWindow is missing. It returns liveUnreachable when reachable is false. Otherwise it builds the confirmed or not-injected text around the dictCount. verdictOf then recovers the verdict by comparing prefixes against that string, so the notices depend on wording rather than on what the check found. I am making the parser return a verdict kind plus an entry count. Text becomes a separate mapping, statusText, and the controller passes the verdict itself through liveVerdictArrived.

The fuzz harness has to follow. It should call doctorVerdict on the decoded bytes and abort if the result is anything other than unreadable, notReachable, notInjected or confirmed. It should also check that the count fits the kind. Confirmed only happens when count is at least 1. NotReachable and unreadable carry no count, so theirs must be 0. NotInjected can carry any count, since wholeNumber decides it. The existing regex check on the message stays, now applied to statusText(verdict).